The storm-input reading code in the engine reports data errors, prints headings and ends jobs by calling the message helpers that live with the driver. That makes the engine depend on the driver layer only to report problems. The reporting helpers are moving to a module of their own, outside the driver, so the engine layer can use them directly. This file and its neighbours need to follow that move. The output text and the error behaviour must not change.

This file defines the small reporting helpers used by storm input: endOfFile, require, endCheckError, heading and logOnlyError. All of them reach into the driver namespace for dataError, printLine, errmess, clsfil and endJob, and the file includes the driver's messages header. The same pattern appears in the analysis walk and in the pluviograph, hydrograph and storage readers. The cause is only where those helpers live. Nothing in this code needs the driver itself.

I am pointing the include at the messages header in its new location and calling the same functions through the messages namespace. I am not wrapping them in a local adapter or keeping a driver alias. An alias would hide the layering problem, and the calls already have the right signatures, so only the qualifier changes. The message strings, the printOption == 3 check in heading, and the order errmess, clsfil, endJob in logOnlyError all stay as they are. endOfFile stays [[noreturn]], so messages::dataError probably has to keep its no-return behaviour. I need to confirm that when the function moves. I also still need to look for any leftover driver::-qualified message calls elsewhere, because anything missed will stop the build. Tests should pin down that the data-error texts and their end-of-job behaviour are unchanged, for example the end-check message built with f(8, 2) and i(4).